The image I/O library now lives under the `Wendale` umbrella namespace, as `Wendale::ImageIO`, alongside `Wendale::HostStandin` and `Wendale::HostProgram`. The fuzz harness still names it as a top-level `ImageIO`, so the fuzz targets no longer build. That covers the header-size guard that skips oversized inputs and the per-format readers for TIFF, PNG and JPEG. The harness should compile against the library's current namespace and behave exactly as before. Fuzzing coverage must not lapse while the rest of the project moves to the new layout.

This file computes how many bytes an input's header declares, so the fuzz targets can skip inputs above `kLargestFuzzedImageBytes`. `DeclaredTiffBytes` builds a `MemoryByteSource` and calls `ReadTiffHeader` and `ReadTiffDirectory`, keeping only depth-zero width and height entries. It reads short and long values, signed or unsigned, with `ReadU16` or `ReadU32` in the header's byte order, and returns 0 when a `TiffStructureError` escapes. `DeclaredImageBytes` switches on `ImageFileFormat` to pick the TIFF, PNG or JPEG routine. Every library reference is spelled `ImageIO::...`. With the library's namespace moved under `Wendale`, none of these names resolve any more.

I could add a namespace alias `ImageIO = Wendale::ImageIO` or a using-directive at the top of the `Fuzz` namespace, which would leave the body untouched. The other files changing alongside, such as the host program, spell `Wendale::ImageIO::` out in full or use narrow using-declarations, and never reintroduce the old short name. An alias would keep a name that no longer exists in the library alive in the fuzz code and would hide the real home of these types. So I qualify every reference fully, which fits the rest of the codebase. The harness keeps its own `Fuzz` namespace, since that name is local to the fuzzers.

The behaviour must not change. The tag filter lambda, the `unit` size check before each read, the `fields` map starting width and height at 0, and the fallthrough `return 0` after the switch all stay as they are. I also need to check the file-local `kSignedShort` and `kSignedLong` constants. They are compared against `entry.type` in this file, and I am not touching them here, so if they are declared using the library's type they need the same qualification. The PNG and JPEG helpers further down probably reference ImageIO too and need the same treatment.

Several other places change together with this file. The header declaring `DeclaredImageBytes` needs its signature and its comment about `kMaximumImageBytes` updated. The shared `RunImageInput` driver needs updating, and so do the three `LLVMFuzzerTestOneInput` entry points for JPEG, TIFF and PNG. No new test is needed. The check is that every fuzz target builds and runs its corpus with the same skips and findings as before, with no remaining reference to a bare `ImageIO` namespace.